Programming or verifying the device from the window can end with a misleading final banner. If the program is too long for the device's memory, the exact refusal message should stay as the verdict. Today the refused transfer is tried a second time and then reported as an ordinary programming failure. A port failure should still end with a clear program or verify failure message. The window and the command line should reach the same verdict the same way.

Right now ExchangeJob runs an Exchange that returns only a bool, and run() passes that bool to finish(ok). The program lambda holds its own retry: it calls Programuj again unless stopRequested() is set. So when transferImage refuses an image longer than kDeviceMemory, the refusal banner is shown, the identical refusal is attempted again, and the job only reports "false". Whatever turns that bool into the closing banner cannot know the real reason, so the generic failure text probably wins. The command-line path duplicates the same retry with its own strings.

I'm moving the verdict into DeviceOperations. program() and verify() return a Verdict with both ok and the banner text. program skips the retry when a refusal is recorded or STOP was pressed, and a refusal stays the text. ExchangeJob then just forwards the verdict through finish(ok, text) rather than owning the retry itself, so the window and the CLI share one rule. A thrown PortError never reaches the exchange's return, so the job needs a fallback verdict. That fallback is the failureText given at construction, defaulting to empty. runProgram and linkTest carry empty text, since they produce no such banner.

This also means DeviceJob::finish must take the text. The places that build program and verify jobs need a look so they pass the generic failure strings. Tests should pin down that an oversized image yields the refusal text with a single Programuj attempt, and that a first failure followed by a successful retry reports success. They should also check that STOP prevents the retry, and that a PortError emits portError and finishes with failureText.